The demo playthrough tests for the first scenario and the evening pages stall once the script offers a choice. The loop only clicks past text, so the run stops waiting on the choice list. It should pick the first option and carry on to the end, so both tests can still finish.

Each playthrough test loops over frames. It reads rig.Conductor().stateId and calls rig.Click() when the state is 2 or 5. Every other state just advances a frame. Now that the demo script presents a choice, the conductor probably sits in state 4 waiting for a selection. A click doesn't answer it, so the loop runs out its frames. reachedEnd() then fails, or the backlog comparison comes up short. I'll add a branch for state 4 that calls rig.Press(SDL_SCANCODE_RETURN). That confirms the highlighted option, which is presumably the first one by default. Using the key rather than a click avoids guessing where the option sits on screen.

Both tests loop the same way, so both get the same branch. The expected backlog text for the evening pages may then need the lines from the first branch, and that still needs a look. If state 4 doesn't wait for a choice, the Return press could skip something. Whichever test fails will show that, and it will report the state it stopped in.